Keyboard and screen-reader use of the lesson exercises needs work. When a new multiple-choice question appears in a lesson, the focus does not land on its choices, and nothing tells a screen reader that a new question has arrived, or which one it is. After an answer, the wrong choices are faded with transparency, which makes them hard to read. The buttons also give no sign that the question is answered. The success colour is a hard-coded hex value rather than the theme's. The first choice should get the focus, each question should be announced, and answered choices should stay legible.

Today each component moves the focus by asking the host to run a script. AnswerForm, for example, runs a querySelector for `input[data-answer-field]` and calls focus() when the host has run_script. The lesson recap and the knowledge test do the same with their own selectors. ChoiceButtons does no focusing at all. The knowledge test wraps it in FocusedChoices, which queries `[aria-label="Choix de réponses"] button`. So inside a lesson session, a new multiple-choice question leaves the focus wherever it was. The string selectors are also fragile, because they silently break if an attribute or label changes.

The runtime gives node refs and a focus_node helper, so I can attach a ref to the element itself and focus that. In AnswerForm I replace the HostCtx lookup with use_node_ref on the input and focus_node in the effect. In ChoiceButtons I put a ref on the first button (index 0) and focus it in an effect, but only while there is no reveal. Once the question is answered, the same component re-renders with a reveal, and pulling the focus back to the first choice would be wrong. This also lets FocusedChoices drop its host parameter and script, because ChoiceButtons now focuses itself. The other call sites, the recap button and the Pibou panel, move to refs in the same way.

The effect only runs again on mount, so each question needs a fresh instance. The knowledge test already keys its choices per question. In the lesson session I wrap ChoiceButtons in a keyed("choices-{index}") the way the form already is, so moving to the next question remounts the buttons and the focus moves.

For the announcement I add a QuestionAnnounce component. It reads the Annonces context if there is one and announces "Question {n} sur {count}. {prompt}" from an effect. It renders empty(). The lesson session keys it per index, so it fires once for each question rather than on every re-render. Without the context it does nothing. I capture prompt by value, so the lambda does not hold a reference into the props.

On styling: wrong choices lose opacity-40 and get border-dashed with text-muted-foreground instead. They stay readable and keep the focus ring visible. Answered buttons get aria-disabled="true", not the disabled attribute, so they stay focusable and the revealed answer can still be read. The click handler itself stays as it is. The success tone becomes the theme's text-reussite class instead of the hex colour. I'm adding the fmt include for the announcement string.

Tests should pin down several things. Mounting ChoiceButtons without a reveal focuses the first button. Re-rendering with a reveal does not move the focus, and every button carries aria-disabled. Advancing the lesson index focuses the new first choice. QuestionAnnounce announces the numbered prompt once per question and does nothing without Annonces. AnswerForm still focuses its input on every new question.